The autosave benchmark no longer measures anything meaningful now that the timer's save is being moved off the user-interface thread. It times how long the tick blocks the window but says nothing about the write that continues afterwards. It should show the remaining pause, the time the write itself takes, and how the pause compares with the write. That way we can confirm the user no longer waits through encoding and flushing.

Today MeasureAutosave marks the state dirty, sends WM_TIMER with AppStateTimerId, records the elapsed time as the pause, and requires that appStateDirty is cleared right after. Once the tick only hands a snapshot to a writer thread, that check fails: the dirty mark is cleared only when the write of the latest snapshot is collected. The pause also stops covering the write at all. So after each tick I require that IsBackgroundSaveRunning() is true, which proves the tick really started a write, and then call WaitForBackgroundSave(). Only after that wait do I check that the state is no longer dirty.

For the write cost I use GetLastBackgroundWriteSeconds(), which the writer thread measures around SaveAppState. I don't time it from the benchmark thread, because that would add the join and the message-posting overhead. I report the best write time next to the existing best and worst pause. I also report the ratio of pause to write for each repetition: the median as the headline figure and the maximum as the worst case, since one slow tick is what a user would notice. Waiting inside the loop also stops repetitions from overlapping, because the next tick would otherwise find a write still running and start nothing. The capture measurements that follow stay as they are.